Tests that need an outside tool or file (Xvfb, jackd, the DejaVu system font) skip themselves when it is missing, each test in its own way. A skip is easy to miss, so a build without the tool looks green. The wanted outcome is one shared policy for a missing tool, so that a machine expected to have everything can be made to report the gap clearly rather than pass quietly.

Today this font test reads `SYSTEM_FONT` into a byte vector and, if it is empty, calls `GTEST_SKIP()` with the path and the package name. The e2e suites do the same for `XvfbServer::available()` and `JackServer::available()`. Because every test decides for itself, nothing can change how a missing tool is treated. I'll route all these checks through one shared helper in the framework's test support code. It takes the condition that must hold and a message, so the policy lives in one place. I'd rather do this than add more ad hoc `if` lines with an environment check in each file.

The helper takes the requirement, not the failure, so here it becomes `!font.empty()`. The condition has to be inverted correctly at every call site. Its message is a string value, not a stream, so the font text needs `std::string(SYSTEM_FONT) + ...`, which means this file includes `<string>`. The message must still name the missing package. A test should probably pin down both outcomes of the helper: when the tool is present the test runs, and when it is missing the test reports that message.